Fitting the category tree's name column costs too much when the tree is large. The fit walks every open node before it checks whether the count already passes the header's resize-contents precision, and past that point it uses the view's own measure anyway. A tree with millions of nodes therefore pays for a full walk it does not need. The background reading also builds and lays out every node name with no sharing of equal names. The fit should cost no more than the header's own measure, and equal names should be measured once and share one string.

Today Widest calls AddShown on the invisible root with no bound. AddShown recurses into every node that is visible and expanded and collects them all. Only after that does Widest compare the count with resizeContentsPrecision and return sizeHintForColumn(0) when the count is over it. When it is over, the collected vector is thrown away, so the work spent on a huge tree is pure waste. I will pass a limit, `most`, into AddShown and stop the walk once `shown` holds more than `most` entries. A negative `most` means no limit, matching how precision is read. The existing check in Widest still works, because the walk stops only after the count passes the limit, so "more than precision" stays detectable. I move the AddShown call below the read of precision. I also test `childCount() > 0` before `isExpanded()` so that leaves skip the expand query. That reordering is probably cheap, but it adds up over many nodes.

On the measuring side, NameWidths takes its whole name list at construction. I turn that into an explicit constructor from the font plus an Add method. Add lays a name out only if an equal one is not stored yet, and it returns the stored key. Callers then keep that shared string, and duplicate names cost one layout and one allocation. The caller has to follow this: ReadDatabase builds `nodeNames` through Add, and Reading gains a separate `nodeWidths`. ReplaceTreeNodes takes the names list and moves each string into the node, and LoadCategoryTree now takes the whole Reading. The designed tree builds CategoryNode the same way.

Tests should check three things. Widest returns sizeHintForColumn(0) when the open nodes outnumber the precision, while the walk stops early. The computed width is unchanged below the limit. A negative precision still walks everything. For NameWidths, adding equal names yields one shared string and a valid Width.